Code that works with optional slots behind the async mutex has to double-dereference the guard (`**guard`, `guard->has_value()`, `std::exchange(*guard, std::nullopt)`), and it does this in many places. The result is hard to read and easy to get wrong. Reading, emptying and filling a slot should be plain, named operations on the guard. The adapter initializer should use them.

Today `init_adapter` locks the adapter slot. If the guard's optional is filled, it returns `**guard`. After creating an adapter it stores it with `*guard = adapter`. Slot is turning into its own class, no longer an alias of `Cell<std::optional<T>>`. Its guard gets `get()`, which copies the content or returns a default `T{}` (null for a shared_ptr) when the slot is empty. It also gets `take()` and `put()`. `*` and `->` still reach the whole optional, so the old form would probably still compile. I am moving this function to the named operations anyway, to match the other call sites I'm converting.

So the early return becomes "if `guard.get()` yields a non-null pointer, return it". The store becomes `guard.put(adapter)`. One edge case: a slot that holds a null shared_ptr used to count as present and be returned. It now falls through to the factory path. That seems the more sensible behaviour. A test should pin down three things: a stored adapter comes back without calling the factory, an empty slot with no factory yields `no_adapter`, and the created adapter ends up stored.